A few source lines run past the project's line-length limit, including the statement in SplitLines that builds the "not UTF-8 text" error. They should be rewrapped to fit so the code stays readable and formatter-clean, without changing behaviour or any message text.

When DecodeCharacter fails, SplitLines formats the offending byte as hex and assigns *problem from Where(fileName, line.number, column) followed by several string pieces. Its first line packs the Where call and the opening literal together and runs too long. The other overlong spots are the PrintCaptureHelp argument list and one Refusal entry in the option tests, and they get the same treatment. I will break right after "Where(...) +" so the whole sentence sits together on the continuation line, indented under the assignment. That keeps the message easy to read and to search for. I could split the literal itself, but the runtime byte value sits in the middle of the sentence, so splitting would only scatter the text further.

The edge case is that the wrap must be purely textual. The resulting string has to stay byte-identical, with the spaces around "the byte " and the character-column arithmetic unchanged. A test that feeds in a non-UTF-8 byte and checks the exact message would catch any slip. The reformatted test expectation for missing.txt must also keep its exact text.